Today a record write from the device overwrites the cloud's copy field by field. Suppose another device changes the same record after this device last read it. Its changes are lost: the whole record this device sends goes over them, including fields this device never touched. This is a problem when one user edits their profile or therapies on two devices. A write should carry only what this device changed, applied onto the cloud's current copy. Concurrent edits to other fields should survive, including an edit that lands between this device's read and its write.

Right now writeRecord hands the whole record map to updateChildValuesOnRef, which sets every child of the location. If another device changed the city after this device read the profile, this device's stale city goes back up. The cause is that the device has no notion of what it last saw, so it cannot tell its own edits from old values. The fix needs two things. The first is a base per record path, kept in the network manager's recordBases and filled by checkUser through keepBases. The second is a three-way merge of base, mine and theirs, done by MyRecordMerge, with therapies taking a dedicated merge. I apply the merge with the database's readVersioned and setValueIfVersion. If the location moved between read and write, the conditional write fails as stale, and I read and merge again, up to kMergeAttempts tries before it waits like any other failed write.

I prefer this over a plain read-merge-update because the window between the read and the write is exactly where a concurrent edit slips in. A version check is the only way to catch it. After a successful write, the merged record becomes the new base. Otherwise the next edit would diff against an old base and re-send stale fields.

The test I am adding pins down both races. The city changes before the write. Then the fake's afterVersionedRead hook changes the phone between the read and the conditional write. That should produce exactly one stale write and a single "ok" answer. The stored value should hold the new name with Milano and phone 2. The stored base should equal the cloud's copy, and the outbox should be empty. The test file includes MyRecordMerge so that the test can use sameValue.